Keyboard users cannot work the login window and the app's other dialogs fully. If you Tab onto a button such as Cancel, Close or one of the flat "network setting" and "password reset" links under the login button, pressing Return does not reliably press that button. On the flat links you also cannot tell that they have the focus, because they look the same either way. Return should press whichever button has the focus, and a focused link should visibly show it, in the login, network settings, web share, print and other dialog windows.

The login window now builds its two secondary actions with makeButton and then calls setFlat(true) on them. A flat QPushButton draws no frame, so in some styles the focus indication is probably lost, and the link can look identical with and without focus. Return is another problem. Qt dialogs route Return to the default button. In plain QWidget windows, Return on a focused QPushButton probably doesn't click it at all, since push buttons act on Space. So Tabbing to Cancel and pressing Return either does nothing or triggers the wrong action. The same gap exists in the network settings, device ID, net print, net print list, web share and settings windows.

I'd rather not patch each window's keyPressEvent. I'll put a small toolkit helper, ReturnKey::pressesFocusedButton(window), next to the existing EscapeKey::presses, and call it once in each window's construction. I'll also replace the flat makeButton pair with a LinkButton widget that owns its link look and paints a distinct focused state, so the focus cue lives in one place. LinkButton still has to be a QPushButton that keeps the object names _setting and _passwordReset, so the existing clicked connections and findChild lookups keep working. It takes the translated text directly through uiText. The helper should act only when a push button inside that window has focus. Return in a text field should keep its current behaviour, for example the login flow.

The test should grab the _setting link before and after giving it Tab focus and require the two images to differ. Return on that link should then open the network settings window. Next, Return on a focused _cancel in network settings, doClose in web share and doCancel in the print window should each close its window. The share and print windows delete themselves, so the test must track them with QPointer. The login window must stay visible throughout.